The game screen currently cannot draw a frame without a callback object behind it. It asks that object whether to skip the background, reads "$bgcolor" through it, times its sections through it, and hands each finished frame to it to show in the window. This makes the screen awkward to test and ties it to the running player. The screen should instead take what it needs for one frame as plain input and give back the frame to show. The player's side then presents that frame in the window. The visible behaviour must not change.

Today ScreenShell implements graphics::ScreenHost, and TScreen is built with `*this`. When the screen draws, it calls back into the shell. SkipBackground returns true while booting or while no page is ready. GlobalInt looks up a global and yields 0 when it is missing. Show reaches through `player_.backend().window()` to present the frame. Begin/EndSection forward to the player's profiler. TimeMs also goes through `player_.backend().clock()`. Because of this two-way dependency, the screen's tests need a fake host that answers all five calls, and the shell reaches into the backend for things it could simply be given.

I'm turning the screen's side into a value it receives per frame, a FrameSettings. It holds an optional background colour, which is empty when the fill should be skipped, and a possibly null profiler. PrepareScreen, DrawAll and ShowBusy return a PixelView instead of showing it. I could have kept a slimmer host interface with just Show, but returning the frame is simpler and lets tests inspect it directly. In the shell, Settings() folds the old SkipBackground and GlobalInt logic into one place. It fills only when not Booting() and not PageNotReady(), reads "$bgcolor", and falls back to 0 as before. The shell now takes the Window, Clock and Profiler as constructor references and stops reaching through the player's backend. The whoever constructs ScreenShell has to be updated to pass them. I haven't traced that code yet.

There are edge cases to watch. ShowBusy returns nothing to show when the indicator is off. The old code decided visibility inside the screen, so Present must skip a view whose pixels are null rather than hand the window an empty frame. OnResize now calls the shell's DrawFrame, so that redraw still gets presented. Any other callers of screen_.DrawAll, PrepareScreen or ShowBusy, probably in the boot and frame-loop code, must move to the shell's wrappers. Otherwise the frames they draw will be silently dropped. I need to look at those.

Tests for TScreen should pin down a few things. An unset background leaves the preparation's white in place. A set colour fills the corners. Depth order is unchanged. The profiler sees matching begin and end calls in the expected section order. ShowBusy yields an empty frame when the indicator is off.